When an undo fails because the saved step cannot be read back, the user currently gets whatever low-level error the loader threw, with no hint that undo failed. The message should say in plain French that the undo was impossible and include the underlying reason.

In Annuler1Click, when session_->LoadMeshSnapshot on SnapshotFile(UndoIndex) fails, the catch-all handler restores UndoIndex, calls updateButtons, and rethrows the original exception unchanged. Whatever reaches the user is then the raw loader error, which says nothing about undo and may be in English. Because catch (...) captures no object, there is no way to add context without naming the exception type.

I'll catch const std::exception& instead, keep the rollback of UndoIndex and the button refresh exactly as they are, and throw the application's Exception built with Format. The message states that the undo failed because the recorded step could not be reread, and appends e.what() for the detail. Format probably comes from platform/SysUtils.h, which this file needs to include. One edge case: anything not derived from std::exception now skips the rollback entirely. I should check whether the loader can throw such types. A test should make the snapshot unreadable, then check that UndoIndex is restored, the buttons are refreshed, and the thrown message contains both the French text and the cause.